GetChannelFrequency on the device interface always fails with ERROR_NOT_SUPPORTED, even though the channel plan is fixed and needs no receiver or second-stage chain to answer. Callers that want to show the frequency of a sonobuoy channel cannot get it from the library today. It should return the frequency in Hz for channels 1 to 99 and succeed, whether or not a receiver is open. It should still reject a null output pointer and any channel outside that range with ERROR_INVALID_PARAMETER. For example, channel 1 maps to 162250000 Hz.

Right now GetChannelFrequency checks the output pointer and the channel against a file-local valid_channel helper that accepts 1 through 99. Then it reports ERROR_NOT_SUPPORTED with a comment saying the channel plan comes with the second-stage chain. SetChannel and GetSpectrumCompensation use the same local helper. GetAudioSampleRate looks up hertz in a local five-entry audio_rates array. The device code's set_audio_rate has its own literal bound of 5. So the plan data and the rate data are spread out and duplicated.

The frequency lookup does not depend on any receiver state. It is just a table indexed by channel. So I want to move the channel plan into a shared dsp header, channel_plan.h, that holds the channel table, the channel-number check and the audio rate table with its count. This is better than filling in a table local to this file. The second-stage chain will need the same plan for SetChannel tuning, and set_audio_rate should bound against audio_rate_count rather than the literal 5. Keeping one source stops the interface and the device from drifting apart. The local valid_channel and audio_rates go away, and the callers use valid_channel_number and audio_rate_table[...].rate. SetChannel stays unsupported for now, because tuning still needs the chain.

For edge cases: channel 0 and channel 100 must still fail with ERROR_INVALID_PARAMETER, as must a null pointer. Because the range is checked first, indexing sonobuoy_channel_table at channel minus one stays inside a 99-entry table. I need to confirm that the header's table really has 99 entries, and that the check covers exactly 1 to 99. The table values may not be integral UINT32, so I cast them. On success I report ERROR_SUCCESS so that GetLastError is cleared.

The test belongs in the existing test for operations without an open receiver, after Close. That shows the plan needs no receiver. It should check three things across channels 1, 32, 99, 0 and 100. First, the return value. Second, GetLastError, which is ERROR_SUCCESS for good channels and ERROR_INVALID_PARAMETER for bad ones. Third, the output value: 162250000, 136000000 and 161125000 for the valid channels, and left untouched at 0 on failure.